When the window server refuses to complete a display configuration, the arrangement change should count as failed. Today this path is not pinned down. The failure should be reported to the caller and logged with its status. The displays should return to where they were before the moves. Linked devices should be told to cancel, not commit. The transaction should end cleanly, so no half-applied arrangement remains.

The suite already covers a refused origin, which cancels both configurations and puts the rects back. A refusal at the final JvsCompleteDisplayConfiguration step is different. The window server has already closed the transaction by then, so sending JvsCancelDisplayConfiguration as well would be wrong. On our side, though, the local displays never took their new origins. I suspect the completion handling currently either ignores the status or treats it like an earlier failure. I still need to check how applyDisplayConfiguration reacts to that status and whether it commits the linked configuration regardless. I want the outcome to be a failure with no window-server cancel, one cancel and no commit to the linked devices, the changing-configuration flag cleared, and every display's screenRect restored.

The test captures each display's rect before moving two displays, including the one with ID -1. It injects one fault on the completion call with status 1004 and applies with true. After runUntilIdle, it checks four things: lastSuccess is false, "JvsCompleteDisplayConfiguration failed. Error = 1004" is logged exactly once, the journal counts match the above, and isChangingConfiguration is false. It also compares every rect against the captured value, using SCOPED_TRACE so a mismatch names the display.